Grid column layout files are sometimes read or written with the wrong text encoding. A legacy file whose non-ASCII bytes happen to be valid UTF-8 gets treated as UTF-8. Encoding should depend on whether the file is marked as UTF-8, so column names and sections round-trip correctly.

Today both LoadGridColumns and SaveGridColumns read the column file and decide its encoding with platform::IsValidUtf8 on the raw bytes. The result picks how the section name and field names are encoded through EncodeColumnText before matching or writing. Byte validity is a heuristic. A file in a legacy code page can hold byte runs that parse as valid UTF-8, and an ASCII-only file always passes. So the encoding picked can differ from how the file was meant to be read. Once new non-ASCII names are saved, the file can end up mixing encodings.

I'll add a helper next to the other column-file text utilities that returns true only when the bytes start with Utf8Bom. Both call sites will use it, so load and save always agree. An empty or BOM-less file now counts as non-UTF-8. I still need to check that whatever writes new files puts the BOM in when utf8 is chosen. Tests should cover a BOM file, a BOM-less file whose bytes are valid UTF-8, and an empty file.